The signal that an album's music track needs rebuilding goes by several names. The timeline control uses its own timeline message, the drag list sends a separate "clip dropped" message, and the album options page has to handle or forward each one. I want a single, shared "rebuild music" message that the timeline, the drag list and the page all use. Then a clip drop, a clip edit and a timeline rebuild all travel the same way and there is less to keep in sync.

Right now the timeline control posts timeline::kMsgRebuildMusic to itself at the end of RebuildVideoTrack, and its event switch routes that to OnRebuildMusic. When a clip is dropped onto a video item in mouseReleaseEvent, it calls Notify with the same ID so the album options page calls TakeMusicOrderFromTrack and FillMusicList. The drag list, though, posts CDragListCtrl::kClipDroppedMessage to its parent. A wrapper filter there matches that constant and sends it on to the page. So the same "music changed" idea has two IDs, and the drag list's path does not use the one the page's OnPageMessage matches. The page still takes its other shared messages by older names (kMsgProjectReplaced, kMsgStoreEdits, kMsgAlbumContentChanged), which are to become WM_PROJECT_LOADED, WM_STORE_PENDING_EDITS and WM_DISC_CONTENT_CHANGED from a common page-messages header, so WM_REBUILD_MUSIC belongs there too. Reusing timeline::kMsgRebuildMusic would make the drag list and page depend on the timeline's private namespace.

In this file I include ui/page_messages.h and switch the self-post, the Notify to the parent, and the event() case to WM_REBUILD_MUSIC. The other timeline messages (rebuild video, select music, set loop, scroll to current) stay timeline-local. I still need to check that WM_REBUILD_MUSIC's value does not collide with any of those in the same switch. The old kMsgRebuildMusic should probably be retired so nothing keeps using it. The drag list, the page's forwarding filter and its handlers, and their tests move to the new ID. Tests should pin that a drop on a video item posts exactly one WM_REBUILD_MUSIC to the parent, and that posting it to the music list's parent refills the list.